Saving the library, writing it to a document, and writing a recovery copy on quit can only ever use the global song library singleton. Callers should be able to hand in the store to be written, so these paths work with any store and are easier to test.

Today writeLibraryDocument reads SongStore::library().tableMap() directly. saveLibraryFile and writeRecoveryCopy just pass through to it, so the singleton is hidden deep inside all three. In quitOnSignal, when there are unsaved changes, writeRecoveryCopy(&error) has no say over what it writes. The dependency is implicit, and no caller or test can point these functions at a different store. I make the store an explicit parameter, a const SongStore reference, all the way down: writeLibraryDocument takes it, saveLibraryFile passes it on, and writeRecoveryCopy forwards it. A const reference fits because writing only reads the table map.

The recovery header only needs a forward declaration of SongStore, since it uses a reference. Each existing caller now passes SongStore::library() explicitly, so behaviour stays the same: Tagdesk::writeLibrary, quitOnSignal (which now includes songstore.h), and the test helpers and save tests. Other callers of saveLibraryFile or writeLibraryDocument across the project probably need the same update. I'll search for them. A useful test is to write a separately built store and check that its songs, not the library's, end up in the document.